Programs started on a test desktop always get the same fixed environment. Tests cannot set an extra variable for the programs they launch, change one they inherit, or leave one out. They need that to run the app under different conditions, for example with a feature turned on or off by an environment variable.

Right now Desktop::environment() builds its list from the desktop's own settings and then copies PATH and the sanitizer option variables from the current process when they are set. Nothing in a test can alter that list. I want to keep per-desktop overrides in a map from name to optional value and apply them last in environment(). That way an override wins over the inherited entries and over anything set earlier. A value that is present replaces the variable. A nullopt removes it, which covers "make sure this is unset" without a second call.

To apply an override, I first erase every existing "name=" entry and then append the new one. That handles duplicates and avoids matching a different variable that merely shares a prefix, because the match includes the "=". Because it is a map, each name has one entry and the last setVariable call for it wins. Overrides affect only programs started after the call. The header comment should say so, and should also say that the override stays in force for later programs. A test should set, replace and unset a variable, including one inherited such as PATH, and then check the resulting list.